When a script puts a list right before a name, such as the run-time library's `if` written as a name followed by a list of condition/branch pairs, the interpreter pushes the list and then runs the name in full on every call. We want the common case to run faster, with the command decided straight from the list element when the name's entry is a body made of one IF_THEN. Every other name must behave exactly as it does today. Results, errors and debugger behaviour must not change.

Today a SEQ element followed by a CMD in a body's threaded form becomes two steps: the list is pushed, then the name is called. For the library's `if`, the call only runs a body holding one IF_THEN over the list on top, so pushing and reading the list again is wasted work. I plan a fused step, kIfName. It checks the name's entry at run time. If the entry is a body of one IF_THEN, the step decides from the element and never pushes the list. If not, the step pushes the SEQ and runs the name as it stands. The check has to stay at run time, because names can be redefined between runs, and a compile-time guess would go stale.

The risky cases are many, so this test file pins down equivalence with the general paths through ExpectSame. The name may be a body of a different single command (`size`), data (`[ 7 ]`), a function, or a name defined nowhere. It may be another name bound to a body of one IF_THEN (`pick := { `if_then }`), or the library's `@:_If` redefined between runs and `pick` rebound afterwards. Each case runs the calling body several times, since the threaded form probably only gets made after the first run. That way both the first run and the fused runs are compared.

Two more cases cover the condition and the branch. In one, the first condition compares text, which cannot be answered at once, and the next compares numbers. In the other, the chosen branch ends the body that runs it, with `exitdo` or `donext` inside a function called from a loop. The step must leave control flow exactly as the general call does.